The web page can show a view's address and other details, but there is no way to get the curves a view is currently displaying as data. Users want to export them as CSV for the stop currently shown, with views that have no curves yielding nothing.

Today the exported ViewAddress resolves the view with ViewAt, takes the stop shown on its page via StopShown, and builds the address with PageAddressOf from page_address.h. I want to add a sibling export that returns CSV text for the view's curves. It should follow the same pattern: look up the view, return "" if it is missing, and also return "" when Describe(*v).csv is null, since not every view has curves. Otherwise it calls that csv function with the shown settings and step. The string goes into g_answer so the returned pointer stays valid after the call.

While here, I want to drop the separate page_address helper. The existing AddressOf already produces the address with a leading '#', and the page adds its own, so substr(1) gives the same text. I need to check that AddressOf always starts with '#' and that nothing else includes page_address.h. Tests should cover an invalid view index, a view without csv returning "", and CSV matching the shown step.